A conversion's sync lag, extraction bounds, running flag, last exit status and temp base name all live in the global App() state. The lag and segment dialogs write their results into these globals, and the dispatcher reads them from there. As a result, tests have to set and clear App().ConversionRunning by hand and reset SyncDelay and the extraction values between runs. Nothing keeps two conversions apart. We want each conversion to carry its own state and the values its dialogs gave, so that runs no longer leak into one another through globals.

Today the special-operations test fixture drives the dialogs, and the dialogs write their results into App().SyncDelay, App().ExtractionStart and App().ExtractionLength. Convert then sets App().ConversionRunning to true, builds a request from those three globals, calls DispatchConversion and clears the flag. TearDown clears it again in case a test fails partway. Report reads App().LastExitStatus. The LeftWithoutValuesRunsNoTool test has to reset the extraction globals to kNoExtractionValue by hand before its second call. Otherwise a value left by an earlier step would leak in. That hand reset is the symptom of the problem: the state belongs to a single conversion but is stored as if it belonged to the whole process.

Other parts of the project are moving per-conversion state into a ConversionSession. That includes the running state, the last exit status, the temp base name, the temp-name source, the tool-run hook and the timing tap. DispatchConversion now takes the session as its first argument. On the UI side, MainWindow::AskSyncDelay and AskSegment no longer clear globals. They prime the dialog with SetAcceptedLag(kNoSyncDelay) or SetAcceptedSegment(kNoExtractionValue, kNoExtractionValue), run it, and read AcceptedLag, AcceptedStart and AcceptedLength. This file has to follow both moves.

In the fixture, I hold a ConversionSession next to the RecordingWindow and have the window follow it in SetUp through window_.Follow(session_). That way progress and status reach the window from the session. Convert takes an optional SpecialValues and passes it with the session to DispatchConversion. The ConversionRunning toggling goes away, and so does the TearDown override. I expect the session to manage its own running state around a dispatch, but I still need to check in the dispatcher that it starts and stops the session itself. If it does not, the tests would see a never-running session stop every tool. Report reads LastExitStatus from the session.

I considered keeping Convert as before and having it read the dialog's values inside. That would tie the helper to a specific dialog and hide which values a run actually used. Passing SpecialValues explicitly matches how the main window now returns the dialog's values. It also lets the no-values test rely on the defaults.

On the edge cases: the sync test passes {dialog.AcceptedLag()}, which leaves both extraction fields at their defaults. The extraction test passes kNoSyncDelay with the dialog's start and length. The no-values test calls Convert with no SpecialValues at all. This only works if a default-constructed SpecialValues means "no lag, no bounds", meaning it is presumably made of kNoSyncDelay and kNoExtractionValue. I should check that before I delete the manual resets. It also matters that the sync run now supplies extraction defaults instead of whatever the globals last held.

The assertions that used to read App() after a dialog click now read dialog.AcceptedLag(), AcceptedStart() and AcceptedLength(), with the same expected strings. The tests should still pin down four things. The beep and the flash coincide after a correction of plus or minus 1.25 seconds. An extraction from 1 to 3 seconds yields a two-second file. A run with no values writes no output and shows no message. And nothing needs resetting between tests, because each fixture owns a fresh session.